The hub emulator's header writes the LED channel count as a bare 8 in several places: the options' current and default LED levels, the LedLevels() accessor, and the stored levels. If the channel count ever differs from 8, these would quietly fall out of step with the rest of the code, which already has a named constant for it. The emulator's two signals, attached and detached, also don't follow the capitalised naming used for other signals in the project, such as HubsChanged. Both should be tidied so the header reads consistently.

Today the header declares the options' ledLevels and defaultLedLevels, the ledLevels_ member and the LedLevels() return type all as std::array<std::uint8_t, 8>. The project already has LED_CHANNEL_COUNT, so I'll use it in every one of those places and keep the array sizes tied to the real channel count. The initialisers stay eight values each: 80 down to 10 for the current levels, and 100 across the board for the defaults a freshly programmed application starts with. If LED_CHANNEL_COUNT were ever larger, the remaining entries would be value-initialised to zero. If it were smaller, the braced lists would stop compiling, which is the failure I want. Rewrapping defaultLedLevels is only for line length.

The signals attached(int) and detached() sit awkwardly next to the attached_ member and don't match names like HubsChanged and AutoUpdateFinished. I'll rename them to Appeared(int attachment) and Disappeared(), and keep the comment saying they fire after the hub has appeared on or left the bus. The emits in AttachAs and DetachNow must change to match. Any connect() calls or QSignalSpy uses that name the old signals by pointer would fail to compile afterwards, so I still need to search for them. String-based SIGNAL() connections would only fail at runtime, so I need to grep for those as well.

Tests should pin down two things: LedLevels() still returns the configured levels, and Appeared fires with the attachment count on attach while Disappeared fires on detach.